In TALVERN's dialogs, pressing Enter can currently press a button the user never chose or close the dialog outright. In the two-component XAFS reading dialog, that could open an unwanted second file dialog. Enter should do nothing: the dialog stays open, and only a click, or the space bar on a focused button, presses a button.

Qt dialogs treat Enter specially. QDialog's key handling presses the default push button, and when nothing is marked default, an autoDefault button that has focus takes the role. In the XAFS reading dialog, after "loadTwoCompoFirstButton" has been clicked it keeps focus. Enter then probably presses it again, which asks for a second file, or closes the dialog through accept. I want one shared dialog base, used by every TALVERN dialog, that overrides keyPressEvent so Enter and Return do nothing while Escape still cancels. It should also clear default and autoDefault on each push button in showEvent. I prefer this to patching each dialog one by one, because a new button could easily miss the per-dialog fix.

The test pins both paths. First, Return goes to the button that was just clicked. Second, Enter goes to the dialog itself. After both, the file chooser must have been asked only once (asked stays 1) and the dialog must still be visible. The pane text after the first load must stay the same. The conversion dialog gets a similar check for Return inside an edit box, where the typed text must survive.